When the screen is locked, every program window is hidden and only the lock dialog shows. A window the program opens during the lock, such as a message pop-up or an alarm that fires, still appears on screen next to the lock dialog. Such windows should stay out of sight until the unlock and then come back with the rest. A modal window must not be hidden, because a hidden modal window would block the lock dialog itself.

Today ScreenLock::LockScreen hides the existing windows, records them in hidden_, and runs TfrmLock with exec(). When the dialog is accepted, restore() shows the recorded windows again. Nothing watches for windows created after that point, so a late pop-up simply appears. I plan to install ScreenLock as an application-wide event filter for the life of the lock dialog, and to store a pointer to the dialog in lockWindow_. On a Show event for a top-level widget while locked_, I skip popups, tooltips, the lock window and anything parented under it (walking parentWidget to check). I also skip modal windows. Any other window goes into hidden_ if it is not already there, and I hide it in a zero-delay singleShot on that widget. Hiding it inside its own show handling tends to misbehave, and the timer dies along with the widget. The filter returns false, so the show itself is not disturbed. Because the window is in hidden_, restore() brings it back.

I remove the filter right after exec() returns. The header comment and the declarations need updating as well. The upgrade prompt is modal, so elsewhere it should wait for the unlock instead of appearing. The test shows a window from inside the lock and waits until it is hidden. After the unlock it checks that this window is visible again, that the mini window is still restored first, and that the show count is exact.